Validate Document always checks pages against HTML 4 rules. On HTML5 pages this flags valid markup such as the meta charset attribute and self-closing link tags. The wanted behaviour is that the page's DOCTYPE picks the rules by default, and that the user can instead force HTML5 or HTML 4 rules for every page from the Tidy menu.

The menu table ends the Tidy menu with Compress Document and Validate Document, so there is nowhere to choose rules. I'm adding a "Validation &Rules" submenu directly after Validate Document, using the same menu() form that Window uses. It holds three items under the ids in the ids header: "&By DOCTYPE", "&HTML5 Rules" and "HTML &4 Rules". The table only builds entries, so making them exclusive and checkable probably belongs in AnalysisCommands. That class gets a QActionGroup, a setRuleChoice slot and ByDoctype as its default, and it passes the choice to ValidationWindow::analyzeDocument.

The start-up test that lists Tidy captions now needs "Validation &Rules" as the last entry. The new tests need to pin down four things. Exactly one rule action is checked after it is triggered. The HTML5 and HTML 4 DOCTYPEs each select their own rule set. A forced choice overrides the DOCTYPE. The Validation tab caption names the rule set that was used.